State notifications (SCBase) take and hold their target as the concrete ECPerformance type. Commands and command lists are moving to the performance base type, and state objects need to follow. Otherwise states cannot be applied to, or aimed at, any other kind of performance, and their signatures disagree with the commands they travel alongside.

Today SCBase forward-declares ECPerformance. It uses it in three places: the Apply parameter, the GetTarget/SetTarget accessors, and the m_target member. Apply hands the state to MCStateMgr::ApplyState along with the performance. CCBase, MCCommandList and MCUndoItem are all being retyped to ECPerformanceBase, so a state would be the one object still demanding the concrete type. Code that holds only an ECPerformanceBase pointer, such as a command's target, could not pass it to a state without a downcast.

The fix is a plain retype of the forward declaration, the Apply signature, the accessors and the member. No include is needed, since the header only uses pointers. I widen the type rather than add a converting overload, because an overload would keep two paths alive. MCStateMgr::ApplyState probably needs its parameter widened too, and any overrides of Apply in subclasses must switch to the new type. Otherwise they silently stop overriding, so they need a look. A test should confirm that a state applied through a base pointer keeps that target and is delivered to it.